The reactor's I/O thread runs at the same priority as every other thread in the process. On a busy machine it can wait behind them, and then each peer's next request is delayed. This thread should get ahead of the process's other threads wherever the process is allowed to raise a thread's priority.

Reactor::Run goes straight into its epoll_wait loop on 64 events. The thread keeps whatever nice value it inherited, which is the process's. Each event's work is short, but every peer's next request waits on this thread. When other threads are busy, the scheduler lets it sit, and that shows up as latency for all peers. I'll set this thread's nice value at the start of Run. I read the process's nice with getpriority(PRIO_PROCESS, 0). Because -1 is a valid return value, I clear errno first and check it afterwards. Then I apply a value a fixed kPriorityBoost lower to the calling thread, using gettid as the "who" argument, and clamp it at -20.

A lower nice usually needs privilege. Root can get it, which probably covers the helper. Everywhere else setpriority fails unless the process's RLIMIT_NICE allows the lower value, so I ignore its result and the thread then keeps its normal priority. I also avoid realtime scheduling classes, because a stuck loop under them could starve the machine. A test should check that the thread's nice ends up at the process's value minus the boost when privileged, never below -20, and unchanged when unprivileged.